Transport failures (no connection, timeouts and the like) get reported differently from screen to screen. Some screens run the system error text through their own private helper. Others call the plain alert directly. I want one shared way for every screen to report a transport error, so the notice looks and behaves the same everywhere and no screen has to keep its own copy.

In this controller, noticeTransportError is a private member declared in the header with a comment about the error notice and the system error text. All it does is forward error.localizedDescription to showAlertMessage. It is called from sendList, postNetIsBasic, postWebNet and sendLoginScanCode. The other controllers' error handlers call showAlertMessage(error.localizedDescription) inline. LoginViewController's picture adoption uses showWarning instead. So the same behaviour is spread out, and I can't check it in one place.

I will move the behaviour onto the shared base as showTransportErrorNotice and switch every caller to it. I will delete noticeTransportError and its declaration rather than keep it as a thin wrapper. That way no screen carries a private duplicate. Where a screen previously used showWarning, I will use the separate showTransportErrorAlert. A base-controller test should pin down what that alert does: title 警告, the system text as the message, a single 确认 button, tag 0, answering it presents nothing, and the token stays unchanged. The busy flags and HUD handling in each handler have to stay as they are. In ScanToLoginVC the sending_ flag moves to answerTap_, which needs a look so that begin and end stay paired on every path.